The closing-count test in PruebaSubida::cuentaDeCierre is flaky on a loaded machine. It waits for any one request to reach the test server and then checks the last one. That request can be the page opened at start-up rather than the goodbye sent on close. The test should reliably check the goodbye request.

Right now, once the countdown reaches 25/25 and form18 hides, the test calls x.s.esperaPeticiones(1). It then takes x.s.peticiones.last() and checks its route and query. The wait only counts requests. The page opened at the start of the test can also reach the server, and on a slow machine it may arrive before the goodbye does. In that case the count is satisfied too early, and last() is not the "&comando=off" request. Raising the expected count would not fix this, because it depends on whether and when that page request lands.

So I wait on the thing the test actually cares about. I poll with QTest::qWaitFor until the list is non-empty and its last entry's consulta ends with "&comando=off", allowing up to 5000 ms. The short qWait(100) that follows, and the checks on ruta and the rest, stay as they are. A failure now means the goodbye never arrived, not that some other request got there first.